The sprite demo fetches the screen view's back buffer and draws straight into it with physical pixels, through the plane's implementation for add, subtract, mirrored and rotated transfers. That bypasses the view's logical coordinates. At a magnification above 1 the sprites come out tiny in one corner, or in the wrong place when the window has borders, instead of showing the same 640 by 480 picture larger. The demo, both the interactive loop and the --bench mode, should draw and clear through the view, so that a magnified window shows the same scene scaled up.

Right now the demo's Run takes `view.GetDraw()->GetSecondary()` and passes that CPlane to both `CSprites::Draw` overloads and to `Bench`. Keyed copy, alpha and stretched copy go through `CPlane::Blt` and `BltAlpha`. The other five kinds reach for `screen->GetImpl()` and call `TransferAddKeyed`, `TransferSubtractKeyed`, `TransferCopyKeyedMirrored` and `RotateBlt` on the implementation. Each frame also starts with `impl->Clear(kBackground, nullptr)`. All of these work in back-buffer pixels, and that is the bug. The view sets a logical size of kWidth by kHeight, and its magnification and origin decide where a logical pixel lands. A plane drawn into directly ignores both. A comment in the file even says the view "does not offer" add, subtract, mirrored or rotation, and that was why the implementation was used.

The view now carries the whole transfer family in logical coordinates, along with RotateBlt, Morph and Displace, each with a clip that defaults to the logical screen. So the workaround is no longer needed. I will make `Draw` take a `CScreenView&` and call the same operations on the view. Their signatures let me drop the trailing null clip and rect arguments. `view.Blt(&card_, x, y, nullptr, &twice)` keeps the stretch, now 64 by 64 logical. The two RotateBlt calls keep their angle, their zoom of 0x10000 and 0x20000 and anchor 4. The view treats (x, y) and the zoom as logical and samples the turned picture at physical resolution, so a magnified window gets a smoother rotation rather than blocky pixels. That is a bonus, not a change in meaning. The comment on the Draw overload should now say that coordinates are in the view's logical pixels, and it should drop the claim about missing transfers.

I could instead keep the back-buffer plane and scale the coordinates by hand using the magnification and origin. But that would duplicate the view's mapping, get stretch resampling and clipping wrong, and draw outside the logical area. The view's transfers draw nothing outside the logical destination. That matters when sprites move near the edges with borders around the logical screen.

For the clear I will use `view.FillRect(kBackground)`. Because it fills the logical screen, the border area is probably left as the view's border handling sets it. Before, Clear filled the whole back buffer. I still need to check that FillRect with only a colour really covers the full logical screen and that the borders get repainted, so no stale sprite pixels remain outside. Since the view clips to the logical screen, sprites crossing the edge should not leak into the border anyway.

Bench loses its `CPlane* screen` parameter, and its frame lambda uses the same FillRect and Draw calls. The reference frame (clear plus present) now measures the view's fill, which is a slightly different cost than before. That is fine, because the sprite counts are compared against the same reference. Move, Scatter and the frame timer stay as they are.

The view's own tests already compare each transfer against a logical plane drawn as blocks at magnifications 1 to 3, so correctness of the mapping is covered there. For this demo, the check that matters is running it at magnification 1 and seeing the same picture as before for all eight kinds, including key colour, add and subtract, the mirror and both rotations. Running it in a larger window should then show the same layout scaled up, with the borders clean. Running --bench should still work and print its table.